Input reaches the screens and the hosted 3D views by two separate routes. Keys go straight into each view's own held-key state. Callers must remember to forward events to the views and to release their keys when the window loses the keyboard. A gamepad, a replayed journal or a test that sends input through the normal path can miss the 3D view entirely. I want one entry point for input from every source. It should track held keys and buttons centrally, pass only mouse presses and releases to the 3D view under the cursor, and let the window clear everything held when it loses focus.

Today `handleInput` only guards `dispatchInput`. `forwardToSceneView` is public, and whoever owns the window has to call it separately. It picks `keyboardTarget()` for key events and `screenAt(pos)` for mouse events. When the keyboard target has no view, it sends a KeyUp to every view so no key sticks. `releaseKeysOfViews` asks each view to drop its keys when focus goes. So held keys live inside each view, and any input path that skips the forwarding call desyncs. My plan is for `handleInput` to update a stack-level `held_` state, forward to the scene view, then dispatch. Key state then comes from `heldInput()`, and `releaseHeld()` clears it on focus loss. `forwardToSceneView` becomes private and handles only MouseDown and MouseUp, returning false for everything else. It keeps the release-to-every-view rule for a MouseUp that lands off any view, so a button pressed inside a view is still released to it.

`releaseKeysOfViews` goes away, the header comments need updating, and the caller that invoked it on focus loss still needs a look. The tests should stop checking view key state and drive clicks through `handleInput`. They should pin down press, release outside the view (still delivered) and a press outside (not delivered), giving buttons {1, -1, 2, -2}.